In the test-support session class, looking up a window by title and asking for the focused window are two separate paths, so they can drift apart in how they query the compositor and build results. Focused-window lookup should behave exactly like title lookup, and the two should not duplicate each other.

Right now the class declares window(title) and focusedWindow() as two separate const members, each with its own definition elsewhere. I want one query path: window() should treat a null title as "the focused window", and focusedWindow() becomes an inline call to window({}). That is cleaner than keeping two definitions or having focusedWindow() filter the windows() list, because the lookup then talks to the compositor in exactly one place. One edge case needs care: an empty but non-null title should probably still be treated as a title, not as "focused", so window() has to test isNull() rather than isEmpty().

The merged lookup is const but seems to need to drive the compositor_ QProcess, probably to run a query through it. So compositor_ becomes mutable, and pointerDevice_ stays a plain member but moves to its own declaration. I still need to go through window()'s definition to handle the null-title case and delete the old focusedWindow() body. A test should check that focusedWindow() and window({}) return the same window, and that a window with a real title is still found by that title.